The UDF test images this builder produces are thinner than real discs. The primary and logical volume descriptors and the file set descriptor leave their character-set fields empty. The file set descriptor has zero interchange levels and character set lists. The logical volume points at no integrity sequence at all. Readers that validate these structures, or that look up file and directory counts from the integrity descriptor, reject the images or cannot be exercised against them. I want the generated images to carry these structures, filled in consistently, for both the main and reserve sequences, so stricter parsing paths get tested.

Right now the Builder zeroes each descriptor sector and then fills only the fields the current readers need. In the PVD that means identifiers and lengths; in the LVD, the block size, the domain regid, the file set location and the partition maps. Everything else is left as zero before sign() computes the tag. So the descriptor character sets at PVD offsets 200 and 264, LVD offset 20, and FSD offsets 48 and 240 are all zero bytes. The integrity sequence extent at LVD 432/436 is also empty, and the FSD's interchange levels and character set list fields at 28–36 are zero. A conforming reader expects CS0 charspecs ("OSTA Compressed Unicode" with type 0), a non-empty integrity extent and sane FSD levels.

I'll add a small static helper that writes a CS0 charspec and call it at each of those offsets. For the FSD I'll set the interchange and maximum interchange levels to 3 and both character set lists to 1. For integrity I'll reserve a fixed sector, INTEGRITY at 64, point the LVD's extent there with length S, and write a closed logical volume integrity descriptor (tag 9, integrity type 1). A fixed sector matches how the file already pins the sparing tables and packet sizes, and it is simpler than threading another allocation through next_block. I still need to check that sector 64 doesn't collide with the volume descriptor sequences, the anchors or partition space in any layout kind. The METADATA_BLOCKS constant shares the value 64 but is a size, not a location.

The descriptor layout follows ECMA 167 3/10.10. The partition count goes at 72 and the implementation-use length, 46, at 76. Then come a free-space table and a size table of four bytes per partition each. I'll leave free space at zero and put next_block + 16 in each size entry as a rough upper bound. After the tables comes UDF's implementation use: a regid, the file count, the directory count, and the min read, min write and max write revisions. I'll set all three revisions to spec.revision. The CRC length is the implementation-use offset plus 46, minus the 16-byte tag.

Edge cases. The integrity descriptor is written inside the per-sequence loop, so it is written once for the main and once for the reserve sequence. Both writes are identical, which is fine. The partition count has to be the same count that goes into the LVD. That matters for virtual and metadata kinds, which have more than one map, so I'll call it right after the maps are finalised. The file count includes second_session entries, which reflects the final state. The directory count is 1 because only the root exists.

A test should locate the integrity descriptor through the LVD extent and check the tag identifier and CRC. It should check that the descriptor is closed, that its partition count matches the LVD's, and that the file and directory counts are right. It should also assert that the charspec fields and FSD levels are populated for every image kind.